The cart and music code keeps several private copies of the same small text helpers: three-digit line numbers, "is this item all zero", and trimming blanks. The copies differ slightly. One checks hex digit text and another checks raw bytes, and the palette importer has its own trim. Writing the music sections also goes through hex text when it could use the bytes that the cart writer already formats. I want one shared version of each helper, used everywhere, with cart output byte-for-byte unchanged. The per-row command choice in the song converter should also stop allocating on every row.

In the song converter, MusicSections builds each pattern and track line from PatternDigits and TrackDigits. It skips a line whose digit text is all '0' and numbers it with a local Index that fills a char[4] from index/100, index/10 and index mod 10. The cart text file has its own Index and AllZero and the music bank its own AllZero, and theirs test for '\0' bytes instead of '0' characters. The music bank also zero-pads numbers inline in List with to_string, and the palette importer has a private Trim over spaces and tabs. There are four or five spellings of three ideas, and nothing guarantees they agree.

I'm moving these into a shared ascii header as ThreeDigits, AllZeroBytes and TrimBlanks, and deleting the local copies. The converter then writes its sections the way the cart writer does. It takes PatternBytes or TrackBytes, skips the line when AllZeroBytes holds, and otherwise writes the prefix, ThreeDigits(index), a colon and FlippedHex(bytes). A small lambda does this for both loops. I could keep PatternDigits and give it a shared AllZero for digit text, but then there would be two "all zero" predicates again. Working on bytes and formatting only at the end keeps a single check. TrackDigits stays because other callers may still want it. Whether PatternDigits still has users after this needs a look.

The risk is that output drifts. This only holds if FlippedHex(PatternBytes(p)) is exactly PatternDigits(p), and likewise for tracks, with the same nibble order and the same case. I expect it is, since the cart writer already saves bank patterns that way, but I'll check before trusting it. An all-zero byte string gives all-'0' hex, so the skip decision stays the same. The dedup map in idOf changes its key from digit text to raw bytes as well. That mapping is one-to-one, so identical columns still share an id and ids are handed out in the same order. The keys just get shorter and skip a hex round trip.

For ThreeDigits I need to keep the old behaviour for 0 to 999. The converter's track indices start at music.firstTrack, and the text cart reports music->count - 1 in its error text, so both stay well inside that range. List in the music bank used to print the full number for values above 999, but pattern lines never get that high, so nothing changes there.

Separately, every row's command slot built a std::vector<Candidate>. There are only four possible sources: the volume, then C, V and S through the effect lambda, each adding at most one entry. So a std::array of four with a count fits without any bound check. The stable_sort runs over begin to begin+count, and the loop runs to count, so ties keep their insertion order as before. This is the hot path, which is why the heap allocation is worth removing. I'm also moving the NoteHz remark from the closing brace up into a proper comment above the function.

Tests should pin MusicSections output on a song with blank and non-blank patterns and tracks, and compare it with a saved expectation, including the leading-zero numbering and the skipped lines. They should check that two identical pattern columns still share one id. For the command slot, they should cover a row where volume, arpeggio, vibrato and slide all change at once. That is the full four, and it should still report CommandCrowdedOut three times. Small unit tests should cover ThreeDigits(0), ThreeDigits(7) and ThreeDigits(999), AllZeroBytes on empty and non-empty input, and TrimBlanks on an all-blank string.